The write test for the safe-file helper checks two unrelated things at once: that a rewrite keeps the file's mode, and that a link given as the target is replaced rather than followed. The link behaviour matters to users through config set and the repair, so it should be pinned there, leaving this test about replacement and mode alone.

Today the test writes a longer "target", sets it to 0640, rewrites it with writeFileSafely and checks the new contents and the kept permissions. Then it goes on to make "elsewhere" and a symlink "link" to it, writes through the link, and checks that the link became a regular file holding "written" while "elsewhere" still says "must stay". The closing entries() check lists all three names, so it mixes the two scenarios. A failure in the link half makes the mode test read as broken, and the link guarantee is really something callers rely on, not just this helper.

I'll drop the link half and state in a comment where the link rule is checked: config set's test, and the repair's here. Before relying on that, I still need to confirm those tests really do write through a link and check that its old destination is untouched. With only "target" in the directory, I can tighten the closing check so that entries() holds exactly "target". That pins down that a successful write leaves no temporary file beside it, which the three-name list made harder to read.